Photos taken on phones and cameras often come out on their side or upside down in the generated outputs. The EXIF orientation tag says how the picture is meant to be shown, and we ignore it. Sizes are also fitted to the stored width and height, so portrait shots come out at the wrong dimensions. Outputs should stand the way the photographer saw them, and they should be written as upright so no viewer turns them a second time. Published copies should also not leak camera and GPS metadata. Colours from non-sRGB profiles should look the same in viewers that ignore profiles.

Today the image wrapper can only mark a frame as upright through ClearOrientation, which touches the orientation in its metadata. Nothing reads that orientation or turns the pixels. JpegFileSize reads the JPEG header for size and progressive scan only. The thread then picks a reduced libjpeg decode size from that stored size. For orientations 5 to 8 the stored width is the height as seen, so the reduced scale is chosen against the wrong box and could undershoot.

I'll add Orientation() and AutoOrient() on the image. AutoOrient returns the orientation the frame was stored in and leaves the frame marked upright. The header walker already goes through every segment before the frame, so the orientation can come from the first APP1 EXIF block there. JpegFileSize then reports it through a new optional pointer defaulting to nullptr, so existing callers keep compiling. The size it returns stays as stored, and a small free function OrientedSize gives the seen size. That function needs OrientationTransposes, which is true for 5 to 8. The decode hint has to fit boxes to the seen size and then turn the reduced size back to stored, because libjpeg reduces the stored picture. The alternative, returning a seen size from JpegFileSize, would confuse those decode callers. ClearOrientation's comment should now say it covers the written EXIF tag and the XMP copy. A rewritten file can otherwise carry tiff:Orientation in XMP and get turned again.

For the metadata need I'm adding StripMetadata, which keeps the ICC profile but drops EXIF, XMP, IPTC, comments and PNG text. I'm also adding ProfileNames and Profile so tests and callers can inspect what's left. ColourProfile, IsSRGBProfile and ConvertToSRGB handle pictures with a non-sRGB profile. Converting and embedding sRGB is better than only keeping the profile, since many viewers ignore profiles.

Edge cases matter. Orientation 0 means the file says nothing and must stay 0 after a round trip, not become 1. A value outside 1 to 8, or a tag whose type isn't SHORT, counts as none. Only the first EXIF block counts, as for the library. Tests should write every orientation from 0 to 8, with XMP for those above 1. They should check the header value, the oriented size and the corner positions after AutoOrient. They should also check that the saved copy says 1 in both EXIF and XMP. OrientedSize should swap only for 5 to 8, not for 9. Stripping should leave exactly the colour profile.